The views (the content areas, the settings frame and its pages) currently take the whole Controller. That gives them every app operation and ties them to app code. Views should depend only on a narrow set of operations they may request. That keeps the views decoupled from the app layer and easier to test in isolation.

Right now MainComponent passes its Controller to each GUI_ContentArea and to GUI_SettingsFrame, and the settings frame hands it on to GUI_SettingsFamilies. The frame calls controller.setContentFolder when it resets family folders. Each view that takes the controller includes or forward-declares Controller, so any such view can reach anything the controller exposes. I want an abstract ViewHost that holds only what views may ask for. An app-side MainViewHost built from the MainComponent and the controller implements it, and main passes that object to each view. This is better than trimming Controller or using friend tricks, because the views end up knowing only an interface. The order of members matters: viewHost has to be declared after controller and before settingsFrame, since members are initialised in declaration order.

Several other places need updating. The ContentArea and SettingsFrame constructors and members change to take the host. GUI_SettingsFamilies and GUI_SettingsPaths gain the host. The queue and expansion headers pass it to QueueControls::setUp. I still need to check every use of controller inside these views so that each one maps to a ViewHost method. A test with a fake ViewHost should confirm that resetting family folders calls setContentFolder once per family, with the default library folder path.